The test sources no longer match the project's agreed formatting. Many lines run past the width the rest of the code keeps to. Long constructor initializer lists are packed onto a few crowded lines. Includes and using-declarations are out of order, and one-line function bodies sit beside their signatures. This makes reviews noisy, because any later edit drags in unrelated reflow, and it makes the fault and workstation tests harder to read. Each affected file should be brought into line with the formatting rules so that running the formatter is a no-op. Behaviour must not change at all.

The file I'm looking at holds the fault-injection cases, such as StoppedServerCase and the case that starts clerks in separate workstation processes and counts saved letters. Right now its layout follows a wider line width than the project wants. StoppedServerCase's constructor packs ten member initializers onto four lines. Several figures.require calls squeeze the label, the "%1 of %2" figure, the condition and the explanation onto shared lines that run long. The layerError lambda, the texts append, the stations.start argument list and the loop in savedIn all overrun the width. None of this is a bug in what the tests do. It is a mismatch between how the code is written and how the formatter would write it.

The cause is that the formatting rules and the tree have drifted apart. The other files touched alongside this one show the same pattern. Includes such as support/StoredRows.h come before support/RunningProgram.h, and the ui/ headers sit before data/ and letters/. Using-declarations are out of alphabetical order. Short bodies like alborz() and LetterClerk::close() sit on one line. A "case Catalog::NoSection: break;" has its break on the same line. All of these point at a narrower column limit plus include sorting, one initializer per line when the list breaks, and no short functions or case bodies on a single line.

I could hand-edit only the lines that bother me, but that leaves the next person's formatter run to produce the same churn again. The sound fix is to run the formatter over every affected file in one pass. That way this cleanup is the only noisy change, and later edits show only their real content. I won't reword comments beyond rewrapping. For example, the "not a warning of a window" comment only moves its last word onto a second line. String literals such as "server stopped, windows showing the layer's error" must stay byte-for-byte identical, since the figures output is read by people and maybe compared.

There are edge cases to watch. Reordering includes can expose a header that relied on something included before it. The moves of ui/bound/DatasetGrid.h, ui/entry/PersianKeyboard.h and data/security/PasswordHash.h need a build to confirm that nothing depended on the old order. Breaking a long boolean expression is harmless in C++, but I'll check that the formatter doesn't split inside a QStringLiteral or change the grouping in the layerError condition. That condition must keep its shape: not went, shown not empty, and every text non-empty, free of "Unknown database error", and containing "server" or "connect". In savedIn the loop body moves to its own line with no braces, and it stays a single statement, so the counting is unchanged.

Beyond this file, every source under the same rules needs the pass. That includes the contract picker test, the users window test and LetterClerk, so the whole tree is consistent and a check in CI would pass. Probably the formatter configuration itself is where the rules are set. Whether that has already changed, or changes together with this work, still needs a look.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full test suite builds and passes exactly as before, including the stopped-server case's counts of windows working before the stop, showing the layer's error, and working again afterwards. Running the formatter in check mode over the tree should report nothing left to change.